When a glTF file is imported, numbers inside it are sometimes read a few units in the last place away from the nearest double. Extras kept from the input therefore come back in the written file with altered digits. Every number should be read exactly, so that extras round-trip unchanged.

Today tinygltf parses through RapidJSON with RAPIDJSON_PARSE_DEFAULT_FLAGS set to iterative parsing and UTF-8 validation only. Without a precision flag, RapidJSON uses its quicker number conversion, which can land a few ulps away from the correctly rounded double. That error is harmless for geometry, but extras are kept and written back out. So a value like 192.37756155686634 can be emitted with different trailing digits, and the file no longer matches its source. The fix is to add kParseFullPrecisionFlag to the same default flags macro. That keeps every call site untouched and costs some parse speed only on numbers. I also need to extend the comment above the define to explain why the flag is there.

The test should write a glTF whose asset extras hold an array of long-mantissa values, including a small fraction and a negative. It should import the file and compare the parsed extras against the original JSON exactly, so any last-place drift fails. The values should be ones that probably trip the fast path. I still need to check that the nlohmann side used in the comparison prints the shortest round-trip form.